Several source files have drifted from the project's formatting style. Aligned columns are padded too wide, trailing comments are over-spaced, and lines are wrapped differently from what the formatter produces. Bring them back in line so the formatter's check stays clean and future diffs show only real changes.

In this file, the table kPasswordAfterList is laid out with hand-padded columns that do not match what the formatter would produce. Some of its entries carry extra spaces. The comments after the WhoPhase enumerators Heading and Members also sit two spaces after the comma, where the formatter puts one. The other files show the same drift: trailing comments padded to a wider column than the style aligns to, and calls or declarations wrapped at different break points. This is probably from edits made without running the formatter.

I will re-run the project's formatter rather than hand-edit, so the result matches its alignment and wrapping rules exactly. Nothing semantic changes. The table holds the same six command names in the same order, the enumerators keep their order, and the test data keeps the same values. The check that matters is that a formatting pass over the files reports no differences, and that the existing tests still build and pass unchanged.